When a popover fades in, its path shadow needs a large blur. Today the frame that first draws the shadow waits for that blur before it can finish, so the animation stutters at its start. A frame drawn during an animation should go on without the shadow and show it a frame or two later, once it has been made. The raster cache has to accept such a raster that finishes after its frame ends. It must not serve a stale raster meanwhile, and a late image must still respect the cache budget. Erasing or replacing the key before the job finishes must drop the late result.

Right now RasterCache only knows entries that are already made. find looks a key up in mEntries and touches it. store puts an entry in and evicts down to the budget. erase, take, eraseOwner and clear work only on mEntries and mOrder. In the planner, a path shadow whose raster is missing is either added to mJobs, where the frame waits for it, or made inline. Either way the frame pays for the blur. During an animation I want the blur to run on the global dispatch queue past the end of the frame, and the cache needs somewhere to park that outcome.

I am adding a small shared record, Later, that holds an atomic done flag and an image. The job writes the image and then sets done with release ordering. I also keep a mLater map from each key to its pending entry (the metadata known when the job was queued) and its Later. storeLater first erases the key, so the stale raster is not drawn in the meantime, and then records the pending entry. find still checks mEntries first. On a miss it looks in mLater, and once done reads true with acquire ordering it copies the image into the entry and stores it through the normal store path. That keeps accounting and eviction identical to an entry made inline. If a job finishes without an image, the key is simply dropped from mLater so a later frame asks for it again. find, store, take, erase, pending and beginFrame guard with mLater.empty() first, so the normal case costs nothing extra.

A popover can vanish before anything looks up its shadow again. A finished image left in mLater would then stay outside the budget indefinitely. beginFrame therefore calls keepMadeLater, which stores every finished image. It gathers them first and stores them after the loop, because store erases from mLater and doing that mid-iteration would invalidate the iterator.

Forgetting has to be consistent. store, take and erase each drop the key from mLater, eraseOwner clears that owner's pending keys, and clear empties the whole map. Without this, a job finishing after its key had been erased or replaced would bring an outdated raster back. The planner uses pending() so it does not queue a second job for the same key. It still has to register the shadow shape for the owner, and it has to post a "changed" back to the layer so that displays which redraw only changed areas pick up the finished shadow.

The test should cover several things. A pending key is found as nothing, and the stale entry's bytes are released. After done is set, the first find returns the new image with the pending entry's version, and the bytes count goes up. Erasing or storing a key before its job finishes leaves the job's image out. A finished job that nobody looks up is kept at the next beginFrame and then counts toward the budget when it shrinks. A job that made nothing leaves the key neither pending nor found.